Tests and probe tools reach into the home page through underscore-prefixed names, such as the method that saves a program choice. That treats private-looking details as the supported entry point. The home page and its callers should use ordinary public names and a consistent member-naming style.

The session-end probe includes "home/solvane_home_page.h", opens a SolvaneApp window, and on the first event-loop turn calls window.homePage()->_submitProgramChoice(program). The submission probe and the program-flow test do the same kind of thing on the page. The flow test also calls _queueProgramFormDialog. The leading underscore makes these look internal, yet outside callers depend on them. The page class is also being renamed from SolvaneHomePage to HomePage, and its header moves to home/home_page.h. Member fields across the tests and bench move from a leading underscore to an m_ prefix.

In this probe I only need to switch the include to the new header and call submitProgramChoice. The window's homePage() accessor keeps its name, so the lambda stays otherwise the same. Every other includer of the old header has to move too, and the rename of hover_button.h also needs a look. The probe's behaviour should not change: the session-end test should still see the program choice submitted once the window opens.